The serve, history and other meet-file commands each repeat the same command-line handling: --help, the MEETFILE argument, the command's options, and what happens on a bad word. Each copy can drift from the others. All of them should behave the same way, and each should keep its own MEETFILE description.

Today runServeCommand builds its QCommandLineParser by hand. It adds the help option and the MEETFILE positional, takes its options from UsageTexts::addOptions, drops the command word at index 1, and parses. On a parse error it returns failWith(parser.errorText(), 2). On --help it prints usageOf("serve") and returns 0. The history command and the shared run() do the same thing with their own fail helpers, so the form of the error message may differ between commands. I am moving all of this into one UsageTexts::parse. It returns an optional exit status: 0 after the usage, 2 after printing "tallvane serve: …" on stderr, and nothing when the command should go on.

I keep the parser in the caller. Serve still reads its options and positionalArguments() from it afterwards, and its exactly-one-meet-file check stays where it is. The meet-file text is a parameter so that serve keeps "The meet file to serve.". The argument list is taken by value, which leaves the caller's list alone. A test should pin down three things for serve: --help exits 0 with the serve usage, an unknown option exits 2 with the prefixed message, and a missing file still gets the synopsis error.